When choosing a state picture, the file dialog gives no way to see a picture before accepting it. Files whose extensions are in upper or mixed case, such as LAMP.PNG, may not be listed either. Users want a preview of the file under the cursor and all matching pictures listed, so they can choose the right one without trial and error.

Today `askForPicture` opens a plain `QFileDialog` with the picture filters, in whatever dialog the platform provides, and it has no preview. I want a label beside the file list that draws the current file exactly as `LoadStatePicture` would read it. A native dialog cannot hold an extra widget, so I force `DontUseNativeDialog` and put the label into the dialog's grid layout, in a column after the list. Its contents follow `currentChanged`. The preview comes from a new `StatePicturePreview` in the picture module. It reuses the suffix check and the square reader, and it returns a null image for anything that is not a picture, so the label goes blank. I scale by `devicePixelRatioF` so the preview stays sharp. I also clear `QDir::CaseSensitive` from the filter so that uppercase extensions are listed.

While I am here, I will update the header comment to describe what each state picture looks like and to say what the lit odd variants mean. A test should open the dialog on a folder that holds LAMP.PNG and wait for the file to be listed. It should click the file, check that the preview's centre is green, and accept. Then it should check that the row shows the path and the green icon.